The project-file tests check the key lookup helper directly. Every case there (CRLF line endings, indented keys, look-alike keys such as `config/name_suffix`, repeated keys, values that contain `=`) really matters only through what project inspection reports: the project name and the main scene used to tell 2D from 3D. Testing the helper ties the suite to an internal detail. I want the same cases checked through inspection results, so that this parsing behaviour stays protected while the helper can change or be hidden freely. The engine-release checks should stay as they are.

Today `TEST(ProjectFile, ValuesAndEngineReleases)` calls `value(key, text)` on a hand-built project text. It expects `config_version` to give "5", `config/name` to give the quoted "Brennick" even though a `config/name_suffix` line comes first and the real line is indented with spaces and a tab, `run/main_scene` to keep the `=` inside "res://a=b.tscn", and a bare `config` to give nothing. The same test then goes on to the engine release table. The name and scene cases only matter because `inspect` uses them, and `ProjectTest` already has a `with(...)` helper that inspects a project built from a given project.godot text.

So I want these cases to go through `with` and `inspect`. For the name, I build one text that starts with `config_version=5` and a CRLF ending, then a `config/name_suffix="x"` decoy, then an indented `config/name="B"` with trailing spaces and `\r\n`, and finally a second `config/name`. The expected `projectName` is "B". That single check shows that the prefix key is not matched, that surrounding whitespace and a stray carriage return are dropped along with the quotes, and that the first occurrence wins. The trailing `\r` is a stricter case than the old plain `\n` after the name, so nothing is lost.

The `=`-inside-value case fits best in the existing dimension table. Its `main` string already uses a leading space inside the quotes (" res://s/m.tscn"). Renaming the scene to `s/m=1.tscn`, both in `run/main_scene` and in the file written to the project, means the Spatial and Node2D root checks only pass if the value is split at the first `=` and not at a later one. I considered keeping a small direct test of `value` next to the new checks, but that would keep the coupling I want to remove.

The bare `config` case returning nothing has no direct equivalent after the move. What it protected was that a key prefix does not count as a match, and the `config/name_suffix` decoy now covers that from the public side. The test is renamed to `EngineReleases` and keeps only the release tuples, which are unchanged.

Beyond this, I should check whether anything else in the tests still calls `value`. If nothing does, its declaration can probably move out of the header, but I will look before deciding. The tests must pin down four things: the name "B" from the mixed-ending, indented, decoy-preceded text; the 3D/2D results still coming from `s/m=1.tscn`; the existing empty-name fallback to "My Game"; and the release table as it is.